The main window's view windows open at fixed places every run, so any place and size the user set is lost. The four views — datasheet, history, P/L and chart — should reopen where they were last left, at the size they had.

Today FormRegistry::load makes a form from its factory, records it in m_forms and m_order, and returns it. Nothing outside the registry learns that a form has just come into being. Each form's own setup code sets its geometry during construction, for example setFrameGeometryTwips. Anything applied later would have to be repeated at every place that calls load or show for a view. The registry is the one spot every form passes through, right after its load step. So I'll give it a single optional callback that takes the name and the widget, and call it only when it is set.

The registry should stay ignorant of settings. The main window installs the callback and decides which names to keep, and it uses frameOf so the MDI sub-window is moved, not the inner form. The callback has to run after the constructor's default geometry, otherwise the default overwrites the saved one. The callback is skipped when the factory returns null. A test should check that the hook fires once per new form, with the right name, and that a form already loaded does not fire it again. That depends on the earlier part of load, which I still need to re-read.